On a slip line's grade code field, Alt+S character search does nothing useful today, so a grade can only be found by scrolling the reference list. Typing part of a grade name, such as 秀, and picking from the matching grades should fill in the grade code, just as name search already does for products.

Today, characterSearch in FMdinBView works only on text fields. It maps kFieldName to Product and kFieldRemarkText to Remark, and it searches the text of the open edit_. A grade code field is numeric, so it has no text to search: the kind is None, the text comes out empty, and the user gets the "where to search" message. I plan to give the grade code field its own text box, gradeSearch_. It is a CDataEdit placed over the grade name beside the code, and it holds its text in gradeText_[18]. openGradeSearch shows the box. runGradeSearch takes Enter and passes the text to searchMaster, then hands the result to openPick with preselect -1. I am not changing the code field itself into a text field, because that would break the numeric entry path.

leave() has to get rid of gradeSearch_ the same way it gets rid of edit_: disconnect it, hide it, and deleteLater. Otherwise a stale box stays behind when openPick calls leave() or when focus moves. The test should check four things. Alt+S on the grade field focuses an object named "gradeSearch". Typing 秀 and pressing Enter opens a pick list with one entry. Pressing Enter again stores grade1 = 3. Focus then moves on to field 5.